The program reads its about-menu text from the string table through the ANSI interface. That gives the right text only when the system's code page is 936. Anywhere else the text is mangled, and the test checks nothing there. The program should get the resource text whole, whatever the system's code page is.

The test now checks LoadStringW with a 64-wide buffer against kAboutMenuText. It then converts that text to code page 936 and compares it with what LoadStringA returns. That second comparison runs only when GetACP() is 936, so on most machines the path the program actually uses is never checked. The framework is moving to Unicode windows and wide calls, and the string table's texts are UTF-16 in the resources, so they can be used as they are. I also don't want a fixed-size copy. I'll call LoadStringW with a zero buffer size: it writes a pointer to the resource's own read-only text into the buffer and returns the length. That text has no terminator, so the comparison has to use the returned length.

The test should assert the pointer is non-null. It should then compare exactly n UTF-16 units with kAboutMenuText, clamping n to zero if it is not positive. It should not depend on the system's code page. AfxLoadString, and whatever calls it, probably needs to take this length-counted text; that still needs a look.